Loading records from a JSON file builds the record store on its own, returns it, and then moves it into the new Python object that is to hold it. That adds work and a hand-off on the hot path of `from_file`. I want the file's records parsed straight into the store the object already owns. The existing value-returning reader should keep working as it does, and on failure the target store should be left empty. Error reporting must not change, including which error wins for bad UTF-8 or blank files.

Today `read_json_store(text, capacity)` declares a local `RecordStore`, lets `parse_records` fill it, and returns it inside a `Result`. `read_json_file` passes that `Result` up, and the Python `from_file` binding moves the value into a fresh `JsonHl7State` before creating the instance. I will add an overload that takes the target store by reference and returns a `Status`. The value-returning version then becomes a thin wrapper that makes a store, calls the new overload, and returns the store or the error, so every existing caller behaves as before. `read_json_file` switches to the reference form. The binding creates the object first, while it still holds the GIL, and passes its `json_data` in. That is fine because nobody else can see the object until it is returned. If the read fails, the `PyRef` drops the object.

The failure paths need care. The size-limit check returns before the store is touched, so the store stays empty only if the caller passed an empty one; the header comment should say that. After a failed parse, `records = {}` already clears whatever was partly built. A `MEMALLOC` result still throws `bad_alloc`. In `read_json_file`, the UTF-8 and blank checks still run only after a failure, in the same order.

While I am here, I will mark `parse_records` noinline so its caller's error paths do not squeeze its registers, and I will widen `kBits` from 8 to 10 so the key-place table has fewer collisions. Tests should check that both overloads produce the same store and that a failed read leaves the target empty. They should also check that BOM, too-large, invalid-UTF-8 and blank files still raise the same errors through `from_file`.